Alarm rows only get written to the database when the main window's alarm page exists and passes them along. The headless service has no such page, and the window's pages may not exist yet. Every judged alarm needs to be recorded by the acquisition session itself, in either program, regardless of which views exist.

Today the main window listens to alarmsJudged and, if m_pAlarmPage exists and the rows aren't empty, calls CAlarmLogDlg::AddAlarms. That loops over the rows and calls m_recorder.AppendAlarm. So alarm recording hangs on a view. The session already owns the recorder and the judgement, so the right place to hand rows over is where they are judged. I'll route the judgement's results through one session helper, Judged, which appends each row to the recorder and then emits alarmsJudged for the views. The edge case is shutdown: once the recorder is finished, closing the port still judges a lost line, so the append is skipped after shutdown while the signal still fires.

After that, AddAlarms has no job. I'll remove it from the dialog, along with the window's call to it. The dialog's header comment should now say the station writes the rows, and that what the database refuses waits in order and is said on the page. Tests should check that a limit change records its alarm row without any alarm page, and that nothing is appended after Shutdown.